When one export goes away, any read lock taken through a different export is left alone, even if readers from the departing export also hold that file. Their descriptors and cache references are never returned. The departing export should give back only its own readers' grants, and readers from other exports should keep the file's shared lock.

Right now a read-locked file's record keeps one export path, the one from the request that created the record. Each grant holds only the fd and the path it was taken under. ReleaseReadLocks compares the record's exportPath with the export that is leaving. If they match, it releases every owner's grant and erases the entry. If they don't match, it skips the entry completely. The trouble is that readers of a single file can arrive through several exports. So whether anything gets released depends on which export happened to create the record, not on who actually holds the grants. To fix this, each SinkFSMReadGrant has to carry its own exportPath, and the place that takes a read grant probably needs to fill it in. The record-level exportPath stays, but it is only used for trace lines.

For release, I count how many owners belong to the leaving export. If every owner is from this export, I keep the existing full-release path through ReleaseGrant and erase the entry. That also covers a record with no owners at all, which gets erased. If only some owners are from this export, a new helper closes just those owners' cache references through the fd cache and erases them from owners. The entry stays, so the shared lock is still held for the other exports. An entry where none of the owners are from this export goes through that same helper, and nothing changes for it. A test should set up readers of one file from two exports, tear down one export, and check that its cache references are closed while the other export's grants and the lock remain. It should also tear down the export that created the record while another export still has readers.